In the batch booking report, a Soll or Haben account name that is too long for its column is simply cut off, so the printout loses part of the name. It should carry on over the line below, broken after a blank or a hyphen where possible. A number should not lose its "%" or "€" at the break. The CSV export of the same report must still read as a spreadsheet. The rest of a name belongs in its row's cell, not on a stray extra row. The open-items note under a row keeps its own line, in the column it starts in.

Today `clipToWidth` cuts a text to what fits in the column, and the report uses it for the two account-name columns, so the tail of a long name is gone. In `ReportCsvSink::addPage`, a column head is aligned with the detail columns and page-frame bands are dropped. Every other band, including a child band printed under a detail line, goes into the body as its own line. A second line of a name would therefore come out as a separate spreadsheet row. Its one text would also land wherever its x happens to fall. The open-items note label has zero width, and its placement is just as loose.

For the printout I want a splitter that returns the part that fits and the rest. I build it on `clipToWidth` and do not measure again. If the clipped text is as long as the original, there is no rest. Otherwise I walk back from the clip point. I break at a blank, unless the character after it is "%" or "€", or just after a hyphen. If there is no such place, the word is cut at the clip point. The loop stops above index 0, so it never breaks before the first character. Both halves are trimmed. The report calls the splitter for the detail fields, taking the first part. It calls it again for the child band's fields, taking the clipped rest. It also prints the child band when either name goes on, not only when there is a note.

For CSV, when a child band directly follows a detail band, I merge it into that row instead of adding a new line. I could instead teach the report to emit one unwrapped field for CSV. But the sink already works from printed geometry, and merging there keeps it general. A child text with the same x and width as a row text, within 0.01 and with non-zero width, continues that cell. A blank goes between the parts unless the row text ends in a hyphen, so hyphenated words join back up. The remaining texts, such as the zero-width note, are re-placed into the row's cells by where their x falls. Empty cells fill the gaps, so no value slides into another column. If nothing remains, the child line is dropped. I should check what happens to a remaining text whose x lies outside every cell.

The header needs a declaration of the new splitter next to `clipToWidth`.

Tests should pin the splitter down on several inputs. These are a break at a blank, a break after a hyphen, "19 %" staying together, and one overlong word being cut. For the CSV side, a wrapped name should give a single row with the full name, and a hyphenated name should join without a blank. A note should keep its own line under the booking-text column, and a child band with only name continuations should leave no extra line.